Building a pack archive or unpacking one can hang or run without end when a name points at something other than a regular file. A pipe or device chosen as the archive passes the existence check and is read as if it were one. A pipe or device sitting in a bank folder gets added to the archive. Unpacking should refuse such an archive. Packing should leave such entries out. Neither should ever wait on them or read them without limit.

Today `extractAll` only asks `archive.existsAsFile()` and then hands the path to `juce::ZipFile`. That check probably holds for a FIFO or a device node too, and the zip reader then opens and reads it directly. That can block for ever on a pipe, or stream without end from a device. `write` has the same problem: `builder.addFile` defers the open until the builder writes, so whatever sits under each name is read with no check of its kind or size.

The other readers are moving to `KST_GuardedRead`, so I use it here as well. It opens without waiting, accepts only a regular file, caps the size, and reports an `Outcome`. For unpacking I open a stream through it with `maxArchiveBytes` (probably already declared for this class; I should confirm). I fail with "no archive" when it gives nothing, and pass ownership to `ZipFile (stream.release(), true)`.

For packing I open each file up front and keep the cases apart. A `notAFile` outcome means the thing is no file of the bank, so it is skipped. Any other failure, such as missing, unreadable or over the limit, makes `write` return false rather than quietly write a partial pack. The stream goes to `builder.addEntry` along with the file's modification time, which keeps the entry's date.

Tests should pin down several cases. A FIFO given as the archive should fail promptly. A FIFO among the bank files should be left out while the rest are archived. A missing file in the list should make `write` fail.